The two-device sync tests build their folder and item sync objects on their own, not the way the app builds them. Any behaviour the app adds there goes untested. The tests should sync through exactly the same setup the app ships, so their results mean something.

Right now the test `Device` creates `folders` and `items` with `SyncObject<ZNLColorFolder>::make` and `SyncObject<ZNLColorItem>::make` on its realm and environment, then hands both to `SyncEngine::make` with the container. The app probably configures these objects further: how a refused save is merged and resent, or how an item is placed into its folder. If so, the fixture syncs with a bare version and any new expectation about conflicts or recovery can't really be checked.

I'll route the fixture through `librarysync::makeSyncObjects(realm, environment())`, which returns both objects, so the app and tests share one construction point. I'd rather not copy the app's setup into the fixture, since copies drift apart. The engine still gets the folders first, then the items. The tests should then pin down app-level outcomes. A conflicting save should be refused, merged and sent again. Changes made offline, or with no account, should go up later. Both devices should end with the same library as the cloud.